Master data file names carry an effective date. When that date lies outside what a point in time can hold (roughly 1678 to 2261), it currently wraps around. A file dated 1 January 2610 can then read as June 2025 and be loaded as the newest file in force. Far-future dates should stay in the future and far-past dates in the past. Any such file should still be identified by its type, so a mistyped date never replaces the data actually in force.

The effective date in a master data file name like 20251201_ALGEMEEN_RSI_26100101.xml is probably turned into a nanosecond time point by plain conversion. Years past 2261 overflow, and a far-future file comes back as some ordinary recent date. The loader compares these dates to now and picks the newest file in force, so a mistaken far-future name can silently displace the real current file. I want out-of-range dates clamped rather than rejected. A year beyond the range should map to a value after 31 December 2261, and a year before 1678 should map to one before 1 January 1678. That keeps each file on its own side of now. Identification should not fail either: even 00010101 must still yield FileType::kAlgemeenRSI. This differs from the NMEA date parsing, which returns a "year out of range" error. There a bad date is a bad fix, but here a file should still be recognised.

The test writes a January 2025 file next to one dated 2610 and expects the January one to load at 15 March 2026. It also checks Identify for 99991231, 16000101 and 00010101.